The shader runner's HLSL prelude declares exactly one texture and one sampler, at bindings 2 and 3. A fragment shader, or a preview network of fragments, that samples several textures cannot be run through it. The runner should let a job bind any number of textures, each with its own sampler, with predictable names and bindings. Single-texture wrappers must keep working unchanged.

Today hlslPrelude() takes no arguments. It emits a fixed block: qvInputs at binding 0, qvOutputs at 1, one Texture2D qvTexture at 2 and one SamplerState qvSampler at 3, then the push constants. The Vulkan side matches that with a single four-binding descriptor set layout built once in setUp. A second texture has nowhere to go. I'll give hlslPrelude a texture count, defaulting to 1 in the header so existing callers are unaffected. Texture k gets the Texture2D at binding 2 + 2k and its sampler at 3 + 2k. Interleaving texture/sampler pairs is simpler than putting all textures first and all samplers after, and k = 0 keeps its current slots. Names come from hlslTextureName and hlslSamplerName: plain qvTexture and qvSampler for k = 0, numbered after that. That way old wrappers still compile, and generators can get the names without building the strings themselves.

I clamp the count with std::max(textures, 1u) so a count of 0 still declares the first pair. The device side always binds image and sampler 0, using a 1x1 transparent-black image when none is given. The Vulkan code has to stop sharing one layout and build the set and pipeline layout per run, sized to the job's moreTextures. Tests should check the prelude text for counts 0, 1 and 3, the names each helper returns, and a real run that samples two different textures.